Card sources (folder-mode OS files and SD-card files) are handed back from MakeCardSource as bare file objects. The NVR playback path already wraps its sources in a common byte-source layer. Card reads should go through the same layer, so both paths read bytes the same way.

Today MakeCardSource returns either a plain COsFile when the mode is kCardFolderMode or a plain CSdFile otherwise, as a std::unique_ptr<CBaseFile>. The NVR side's OpenSource now passes its COsFile and CNvrFile sources through WrapByteSource. Because of that, CFileNvr no longer downcasts source_ to CNvrFile. Instead it keeps a segment_ pointer to the inner object, so SeekToTime still reaches the real segment file. Card sources should get the same treatment, so the card reading path (ReadFromSource and its callers) sees the same wrapper behaviour. I only need to include the wrap header and wrap both branches. The return type stays CBaseFile, so callers compile unchanged.

The risk is any card code that casts the returned pointer back to CSdFile or COsFile. After wrapping, that cast would be wrong. I still need to look through the card code for such casts. If there are any, they need the same kind of kept inner pointer that CFileNvr now uses. A test should open a card source in both modes and check that OpenFile succeeds. It should also check that bytes read through ReadFromSource match the underlying file.